The end-to-end tests that pick items from a popup menu drive it with fixed key sequences such as "Down Down Right", counted by hand against the current menu layout. They break whenever an item is added, removed or reordered, and when one fails, nothing shows which item was highlighted. The test dump reports only the menu's name and how many of its levels are open. I want the dump to also report which item of the open menu is highlighted, so tests can choose an item by its caption path, for example "转换大小写" then "到大写", instead of counting key presses.

In WxUi::popupMenu, the code builds a wxMenu from the design's menu items. Chosen items go into a captions map by id, and submenu openers are created with AppendSubMenu, which does not record their ids. A track helper binds wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE on the root menu and on every submenu. It counts open levels and calls menuObserver with the menu name and that count. Nothing listens for highlight changes, so the observer cannot say which item the keyboard cursor is on.

I am adding a second map, shown, keyed by id for every visible item. Submenu openers need to be in it too, because a path like {"升级", "检测升级"} has to see "升级" highlighted before pressing Right. AppendSubMenu returns a wxMenuItem, so I can take its GetId() from that. I considered looking up the caption from the wxMenuItem's label when the highlight event arrives. The labels, though, are the display caption passed to Append and AppendSubMenu, which may differ from the design caption, and tests should match design captions, so the map is the better source. A per-level wxEVT_MENU_HIGHLIGHT handler finds event.GetMenuId() in shown. When the id is missing, for example a separator or the highlight being cleared, it sets highlighted to an empty string. The shared report lambda sends name, levels and highlighted to the observer. I am also replacing the track factory with a bindLevel lambda that binds all three events, which is simpler than building closures that capture a change amount.

After GetPopupMenuSelectionFromUser returns, if levels were left nonzero, I set openLevels to 0 and report, so the dump clears. The highlighted string is still passed then, but the dump leaves it out when levels are 0.

Other parts have to follow. The menuObserver signature gains the highlighted caption. The test dump appends it as a fourth tab field, and parseDump reads it into WindowState::menuItem. The test helper replaces openMenu/menuKeys with chooseMenuItem, which presses Down until each caption in the path is highlighted. Tests should pin down choosing a nested item by caption, both from the assembly box menu and from the list row's "复制" submenu.